Scanning a game folder reads every archive one after another on the scanning thread: it opens, lists, decompresses and parses each in turn. With many archives this is slow. Scans should finish faster, and the catalogue must come out exactly as the one-by-one scan builds it.

Right now ScanArchives loads each archive in turn. It creates the listing and calls LoadFiles on a fresh clsUnitArchive, then closes the file. Decompression and FBI/TDF parsing all happen on the scanning thread. I want worker threads to read archives ahead while the loop still adds them strictly in listed order. Order matters because the first archive to hold an FBI path wins it, and a build-menu key already in a list is not added again. The workers cannot touch the catalogue, so I split reading from adding. Workers fill a separate contents object, and the record gets a TakeContents method. TakeContents skips units whose FBI path is already taken and appends menu entries, each added to the catalogue's list first and then to the record's. A private AddMenuEntries does that part. The unit's name still appears as status on a host that may be null.

The read-ahead window has to be bounded, so decompressed contents waiting to be added stay small. Archives already covered by fast-load lists are still skipped. A test should use more archives than the window, of very different sizes so they finish out of order. Every archive should share one FBI path and one menu block. The test should check that the first archive wins the shared path and that units stay in archive order. It should also check that the shared block is held once in the catalogue while each archive keeps its own entries.